The lh5 encoder always sends runs of zero code lengths in the block head the same fixed way: a few single zeros, a short run, a single zero plus a short run for 19, and a long run from 20. That ignores what the code-length code makes cheap. When a short or long run has a long codeword, other cuts of the same zeros would cost fewer bits. Block heads should use the cheapest way to send these lengths under the code they are sent with. The output must stay valid lh5 and must never grow.

Today `for_each_length_item` walks the literal/length lengths up to the last used symbol. A nonzero length k goes out as symbol k + `LZH_LENGTH_SYMBOL_OFFSET`. Each zero run is cut by fixed thresholds. `build` counts these items to get the frequencies for the code-length code. `write_lh5_block_head` walks the lengths twice more: once to get the count that precedes them, and once to emit them. The cut never looks at the code it is encoded with. If short runs are rare, symbol 1 gets a long codeword and a 4-bit extra, and single zeros could be cheaper. The reverse can also happen.

The catch is that the code depends on the cut and the cut depends on the code. So I go in steps. I cut the usual way, build the code, and price the whole thing: the code-length code's own head, counted with a null `Lh5BitWriter`, plus each item's codeword and extra bits. Then I re-cut every zero run to be cheapest under that code, rebuild, and price it again. I keep a trial only while it is strictly cheaper, and I stop after `LENGTH_CODE_TRIALS`, which is 3. Because the first trial is the usual cut, the result never costs more than the head does now. Iterating to a fixed point would be more exhaustive, but a couple of rounds should capture nearly all of the gain.

The re-cut of one run is a small dynamic program over its length. cost[z] is the cheapest way to send z zeros with single zeros and short runs of 3..18, where 18 is the short run's base plus 2^bits − 1. step[z] records the last piece so the items can be rebuilt backwards and then reversed. A long run covers any 20..531 zeros at one price. So I compare it once against the whole run and never mix it in. The `static_assert` that the long run's maximum is at least `LZH_NC` guarantees one long run always suffices.

Symbols missing from the code are priced `UNUSABLE`, and sums are clamped so they cannot overflow. For a single-value code, only that one symbol counts as usable. If nothing usable fits a run, I fall back to the usual cut. That should be sound, because the code was built from the previous items, so whatever those items used for the run is in it. When the literal/length code is itself a single value, no lengths are sent. I then clear the items and set the code-length code explicitly to a single value of 0.

The items and their count now have to live in `Lh5BlockCodes`, so the item struct moves to the header as `Lh5LengthItem`. I make it narrower to keep the vector small. The head writer must emit exactly the stored items and `lengthCount` instead of recomputing them, or it would disagree with the code. I will check that the head size computed after `build_length_code` reflects the new items. That way block-split decisions see the real cost. The builder keeps a scratch vector `trial_` so each build reuses its memory.

Tests should round-trip through the decoder. They should include blocks with many zero runs of odd lengths: 19, 20 to 30, and runs near the end of the lengths. They should also cover a single-value literal/length code and a single-value code-length code. Finally, they should pin down that no block head grows compared with the usual cut, and that some crafted input gets strictly smaller.